In a narrow Nester window, the two-line status message in the bottom bar gets squeezed to fit beside the buttons and can no longer show its full designed width. Wanted: at every allowed width the status line keeps its full width and covers no button. The preview, the option band and scrolling should all leave room for it.

Today PaintPreview sizes the preview from fixed values: its bottom is client.bottom minus s.bottomBar minus 24. The frame math in FrameNesterWindow keeps the status line out from under Preview by clamping statusWidth to the gap before buttons[2]. In a narrow window that gap is small, so the text is cut or packed into a minimal strip. My plan is to keep the design width and, when it would reach the buttons, move the status line onto its own row above them, spanning from buttons[0] to the far edge of buttons[4]. That row takes vertical space, a "lift", which the preview, bandBottom, maxScroll, scrollBarShown and scrollPage must all subtract. Otherwise the preview and the options would paint under the status text, and the last option row could not be scrolled into view.

So the preview has to stop working out its own bottom. It should take previewBottom from the frame, which means PaintPreview calls FrameNesterWindow with the real font line height, and ScrollNesterOptions passes that same height. The test should sweep widths at 100% and 150% scale and at a short and a tall height. For each case it checks that no button overlaps the status line, that the status line keeps its design width, that the preview and band end above the status line, and that scrolling to the end lands the last row at bandBottom.